Geometry whose edges lie exactly on Direct3D pixel boundaries rasterises unreliably: rows or columns at a quad's edge can go missing or be drawn twice, and the texels that textured quads sample can land on the wrong side of a boundary. Edge coverage and sampling should match Direct3D exactly, in the generated stages and the effects' vertex stages alike.

Right now `PostTransform` adds `uPixelShift * gl_Position.w` to the position, and `ViewportMapping` sets `uPixelShift` to a full half pixel. That maps Direct3D's integer pixel centres exactly onto GL's sample points. An edge then sits on the sample point itself, so GL's tie-breaking, which differs from Direct3D's, decides coverage. I'll move the shift to half a pixel minus one rasteriser sub-pixel step. The step is 1 / 2^`GL_SUBPIXEL_BITS`, with the bits clamped to 4..8. A smaller bias would snap back onto the edge, and a larger one moves geometry for no gain.

The shift is no longer exact, so the fragment stage pulls each sampled coordinate back to the true centre by subtracting the step times `dFdx + dFdy`. The shift and that correction belong together, so I'll put both in one place that the uniform code, the generator and this header all use. `kPostTransformUniforms` then takes its text from that place rather than declaring `uPixelShift` inline. The step is cached on first use, so a context has to be current by then.

Tests should check that a pixel-aligned quad covers exactly its rows and columns, and that texel-aligned sampling still returns exact texels.